The notch panel cancels its pending collapse timer on every hover, even after the collapse has already run. Cancelling a Qt scheduler one-shot that has fired and been cleaned up must be harmless: no crash, and the handle reports inactive.

The panel keeps the handle returned by `QtScheduler::after` and calls `cancel()` on it whenever the pointer hovers. After the one-shot has fired, whatever backs the handle is probably released with a deferred delete. A later `cancel()` or `isActive()` could then reach an object that no longer exists, unless the handle tracks it weakly. I still need to check how `TimerHandle` holds its timer and guard it if needed. I prefer that over making the panel remember whether its collapse already ran. Every caller would have to repeat that bookkeeping, and "cancel is always allowed" is the simpler contract.

The test must reproduce the real order of events. It schedules a 0.001 s one-shot and waits for it to run. Then it flushes `QEvent::DeferredDelete` so any cleanup has really happened, and lets the loop spin. Only after that does it cancel. It should pin down that the program does not crash and that `isActive()` is false afterwards.